The DIB-to-picture helper still hands back Qt's QImage and QPoint, which ties its callers to Qt. Its result and the corner it reports should use the project's own raster image and point types. Code that still draws through Qt, like TzpBitmapDC::StretchDIBits, must keep working exactly as before.

In TzpBitmapDC::StretchDIBits I call DibToImage with a QPoint origin and get a QImage. I turn origin.x() and origin.y() into the translation of pictureToLogical, so the picked rectangle lands offset from source.left and source.top. DibToImage is moving to a TzpRasterImage return and a TzpPoint out-parameter. Other callers, such as the metafile pattern-brush path and PickSource, work on TzpRasterImage directly. This drawing path still resamples through Qt (pictureToImage and the rop handling further down). So here I declare origin as TzpPoint, read its plain x and y members, and unwrap the result with QtImage() into the existing QImage. That is less churn than porting the whole resampling path now.

Nothing else in the function should change. The null check stays on the unwrapped QImage, so an invalid bitmap, or a rectangle outside it, still returns early. The origin is still used as a double in the offset arithmetic.

A test should stretch a source rectangle that is partly clipped by the bitmap. It should check that the offset placement and the output pixels are unchanged.